Each host timer is shared by TimerId. When two windows each start their Timer1 notice, the second one takes over the first one's callback, so only one window's notice is cleared. A window that goes away can also leave its timer running. Every owner needs a timer of its own that ticks independently. A tick must also be able to stop or destroy its own timer without trouble.

Today QtHost keeps one QTimer per TimerId in m_timers and one callback per TimerId in m_ticks. startTimer replaces the stored callback, so a second owner of the same kind silently steals the first owner's tick. Nothing ties the timer to the owner's lifetime either. I'd rather give each owner its own timer object than key callbacks by owner on the existing map. The owners (clipboard export, the two Timer4 users, status, movers, odds watch) hold a HostTimer from makeTimer as a member, and the timer ends when they do. In QtHostTimer the QTimer is a child of the host held by QPointer, in case the host goes first. Its destructor stops and disconnects it and calls deleteLater, because the owner may be destroyed inside its own tick. The tick copies m_onTick before calling it so a restart or reset is harmless.

The Qt test needs two Timer1 timers from one QtHost, each firing exactly once. One resets its own unique_ptr inside the tick and the other stops itself. Afterwards a must be null and b must not be running, with no crash. The fake host needs per-owner counts too.